The command line tool has no way to manage scheduled bookings ("plans"). Users want to list, add, change, delete, enable, disable and run plans from the tool. A plan rule typed on the command line should be accepted only if the plan editor itself could have produced it. Otherwise the tool would store rules the GUI never offers and cannot show.

The plan editor limits what can be chosen. Years run from 2004 to nine years after today's year, or 0 for every year. Months run 0–12. The day list depends on the month: 31 when no month is chosen, and 29 for February when there is no year or the year is a leap year. Weekdays run 0–7, and a weekday only goes with day 0. A CLI `plans add` gets these values as free integers, so I need one check that matches the editor's choices. I'll put it next to the match-string helpers and have it return an empty string on success or a Chinese message giving the allowed range. That way the verb can pass the message straight on. I'll reuse `IsLeapYear` and `DaysInMonth` rather than keep a separate table. I'll also share `ReadBookingOptions` (without a date) and `AnswerPrompter` with the new verbs.

The test should fix today at 2026-12-10 and pin the edge cases. It should accept day 31 with no month, 29 February with no year, 29 February 2028, and 2035 with a weekday. It should reject 29 February 2027, 31 April, 2003, 2036, month 13, a day given together with a weekday, and weekday 8.